Top-level expression statements are run today by walking the lowered syntax tree, so they miss out on the instruction-based dispatch loop that function bodies are moving to. Expression statements at top level should run through that dispatch loop, producing the same results and errors as before.

Right now run_statements lowers each top-level statement, builds a Frame of frame_size unbound slots, and hands lowered->statement to execute. Lowering is starting to compile Evaluate statements into an optional instruction chunk. The frame then holds the variable slots followed by temporaries for the dispatch loop. So this loop needs two things. The Frame gets the variable count along with the full size, so only the variable slots start unbound and the temporaries start as None. And when lowered->instructions is present, the statement goes through run(*lowered->instructions, current) instead of execute. run returns a bool rather than a Flow, so I map false to Flow::Error and true to Flow::Normal. That seems fine because an expression statement should never produce Return.

Other statement kinds still go through execute, since lowering only fills instructions for Evaluate. Keeping both paths avoids having to compile every statement kind now. Tests should check that top-level expression values, errors (the error_ text), and the final `current` value match the tree-walking results, including cases that use temporaries beyond the variable slots.